Opening or reloading the favourites card freezes the interface when the library is large. Every favourite's thumbnail picture is read and decoded on the message thread on each reload, even pictures that were already decoded before. Reloads should stay responsive. Tiles can show their placeholder until their picture is ready, and pictures already decoded should not be decoded again.

Right now `FavoritesCard::reload()` walks `allFavorites`. For every plain id it checks whether `FavoritesManager::thumbnailFileFor` exists, then calls `juce::ImageFileFormat::loadFrom` synchronously and pushes the result into `thumbnails`. That blocking decode of every file, on every reload, is what stalls the UI. Waveform previews already go through `AsyncTask::runWithCallback` with a weak reference, so I'll follow that pattern. I'll keep a map of decoded images keyed by favourite id, so reload only fills `thumbnails` from the cache. Uncached ids get decoded on the pool in one batch, and the results are applied back on the message thread.

There are some edge cases. A newer reload can start while an older batch is still in flight, so I'll stamp each request with a counter and drop stale results. Cache entries for favourites no longer in the library should be pruned, and late results for deleted ids ignored. A missing file should be cached as an invalid image so it isn't retried forever. Applying a result has to update both `thumbnails` and `visibleThumbnails` and repaint only that tile. A test should give one favourite a picture and pump messages until it is decoded. It should also check that a favourite without a picture never reports one, which needs a small query such as `hasThumbnail` and a way for the test helper to pass a thumbnail to `createFavorite`.